Profile handling breaks when a path contains non-ASCII characters, as can happen with a user name, profiles folder, or chosen file name in Cyrillic or accented letters. The profiles folder may not be created at startup. After saving, the program may not recognise that the profile went into the profiles folder, so the list is not rebuilt and the new entry is not selected. Paths are kept as UTF-8 strings throughout the program, and every file-system call and every name read back from one should respect that on all platforms.

Today this code hands plain std::string paths straight to std::filesystem: in SameDirectory's fs::equivalent, in LoadLastSession's is_directory and create_directories, and when building chosenPath in ExecuteSaveProfile. It also turns paths back into text with .string() on parent_path() and filename(). Those conversions go through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII letters names the wrong file going in, and the filename coming out is mangled or throws. That explains both faults: SameDirectory compares a garbled parent folder against params.ProfilesDir, and the EqualsIgnoreCase match of chosenName against table[i].FileName cannot hit.

I am routing every conversion through one pair of helpers: FsPath to build a path from UTF-8 and Utf8Path to read one back. The same fix is going into the CLI, the profile list scanner, the settings existence checks, LoadProfile and the test TempDir. Patching each call with u8path or wide strings by hand would spread the encoding logic around. Doing only part of the job also fails, because AP_AddProfile produces table[i].FileName and the filename comparison needs both sides converted the same way. The empty-dir case in SameDirectory still falls back to ".", and the EqualsIgnoreCase shortcut stays ahead of fs::equivalent.

A test should save a profile under a name containing non-ASCII characters into a TempDir-based profiles folder whose own name is also non-ASCII. It should then check that ListRebuilt is true and that SelectPosition points at that entry. A second test should check that LoadLastSession creates a missing non-ASCII profiles directory.